When a step finds movement and no event is running, Movement() starts the new event on the caller's own thread, which may be the GUI thread. Making the folder, checking free space, trimming the folder and opening the file all happen there, while the recorder's lock is held. On a slow or stuck disk this freezes the caller, and it also blocks the encoder's thread, which needs that lock for every frame. Movement() should return at once whatever the disk does. Frames encoded while the file opens must not be lost, the event must still begin with its pre-roll, and the status reports should stay as they are today.

Today Movement() takes FMutex and, when there is no FWriter and no retry is pending, calls StartEvent(now) with the lock still held. StartEvent does all of the disk work inline: EnsureFolder, DiskSpaceOf against FreeSpaceFloor, EnforceFolderLimit, picking a name with FreeEventPath, and building a TEventWriter, which opens the file. It then pushes the ring's frames from the pre-roll point into the writer. Every one of those steps can block on the disk. While it blocks, OnEncoded on the encoder's thread waits on FMutex, and so does whoever called Movement().

Releasing the lock inside StartEvent would not be enough, because the caller would still wait for the disk. A thread per event would be overkill. The recorder already has a worker in Work() that sleeps on FWake and finishes files, so I will give it the start as well. Movement() will only create a pending start object, FStarting, using memory alone. It holds the movement time, copies of the settings, codec and caps, and the pre-roll taken from FRing. Movement() then sets FEventEnd and wakes the worker. The worker's wait predicate also has to wake on FStarting. StartEvent(lock) unlocks, runs PrepareEvent on the start, locks again and hands the result to BeginEvent. Only the worker replaces FStarting, and the fields PrepareEvent reads do not change after the start is made. That should let it read them without the lock, though I need to confirm that PrepareEvent never touches the frame buffer that OnEncoded keeps filling. The folder, space and naming code, along with Megabytes and the ctime use, moves out to the new start code.

While a start is pending, OnEncoded still pushes every buffer into FRing. It also adds the buffer to the start's own Frames unless the start has ended, and it keeps the existing post-roll check against FEventEnd. A second Movement() only extends FEventEnd, just as it does for a running writer. EndEvent cannot finish a file that does not exist yet, so it marks the start Ended and keeps the first note. BeginEvent then fills the opened file with what the start has and ends it right away. When it replays the start's frames from From, it stops at the first frame at or past FEventEnd, so the result matches frames having arrived one at a time. Recording() counts a start that has not ended.

Failures keep their current shape. The first refusal is reported, and later ones are quiet until an event succeeds. Only a failure to create the file itself sets FRetryAt with the doubling delay, so PrepareEvent has to say whether to retry later. A full disk or a folder that cannot be made does not set a retry, which matches the current code. On success, FFirstMovement, FRefused and FRetryDelay are reset as before. The Recording status takes its path from the writer, and its PreRoll is Movement minus Origin, floored at zero.

The header needs the forward declarations, the new member, and comments saying that Movement() never waits for the disk. Existing tests that assumed a synchronous start must change. The full-disk test should check Recording() only after the Refused report. The folder-removed test should wait for the folder to reappear rather than for Recording(). The read-only test should wait for a Recording report instead of reading the last report directly.

A new test should hold every open in the events folder, using a fanotify gate when it runs as root. It should then check that Movement() returns, that Recording() is true, that frames keep flowing and PreRollBytes stays above zero with no status yet, and that the event is saved once the gate is released.